The main window's COM port button opens the port dialog, but nothing behind it works. The dialog does not list, select or save a port, so the chosen port never reaches the registry value that start-up reads. The window's Read and Save buttons also have no handlers, so reading an image back from the device and saving it to a file is impossible. The dialog needs working behaviour, and Read and Save need to work for any caller that invokes them, even though those buttons stay hidden.

Today Form1 keeps the name of the registry value, "ComPort", as a private constant. Form_Load uses it to read the stored port number. When nothing is stored it falls back to 1, and otherwise it parses the leading number. CommandCom_Click creates the FormComPort window on first use and shows it modally, but no behaviour is attached, so the dialog is an empty shell. The port dialog will now write that same value. I'll move the constant into the registry store header as settings::kComPortValue so the reader and the writer cannot drift apart. Form_Load then reads through that shared name.

For the dialog I'll build a settings::FormComPort over the window the first time CommandCom_Click runs, in the same branch that creates the window. That way one window and one controller stay paired across repeated clicks. It needs the state, the store, the window, and a way to name each port's device for tooltips. I'll pass a lambda over toolkit_.portDevice rather than the whole toolkit, so the dialog only depends on what it uses. The member order matters: comPortDialog_ holds a reference to *formComPort_, so it has to be declared after formComPort_ and destroyed before it.

Read and Save live in an image::ReadBackCommands member. It is constructed like update_ and also gets the session-window callback, because reading back needs the process window. Wiring the buttons' onClick keeps them correct if they are ever shown. The header also exposes the two handlers publicly for callers other than the window. Tests should pin down that choosing a port stores its number under kComPortValue and that Form_Load picks it up again. They should also check that repeated COM clicks reuse one dialog, and that Read and Save reach the read-back commands.